A field's lookup values can only come from General.INI today. Lookup keys such as "%PLATFORM%", "%LISTTYPE%" and "%GENERAL%" should instead pick the matching file in the configuration folder. Without that, per-platform and per-list-type pick lists cannot be offered when editing a field.

Right now ReferenceData reads and writes lookup sections through LookupValues and SaveLookupValues. Judging by SaveLookupValues, which loads GeneralFile(), those are tied to General.INI. A field whose lookup key names the platform's or the list type's file has nothing in this class to turn that key into a file and read the section from it. I am adding two static functions. FieldLookupFile maps the key to a file through ResolveLookupFile over G_ConfigFiles, so the key rules live in one place rather than being copied here. FieldLookupValues loads that file and reads the indexed list.

The return type of FieldLookupFile matters. It is std::optional. An unrecognised key gives nothing, while a key whose name cannot be a file gives "". FieldLookupValues treats an empty file or an empty section as an empty list, so a bad name behaves like a missing file. Tests should cover each of the three keys, an unknown key, an unusable platform name, and the Keep/Drop handling of empty entries.